The demo channel server's canned replies look empty in the client's account screens. Sub-accounts show no role, level or zone, so nothing suggests which one the sample game's hero is on. The user-centre summary and the sub-account list send blank avatars. The balances are placeholder figures that do not match what the pay centre's pay ways should show. The demo replies should describe a believable account: a first sub-account that carries the sample hero's role details, a real avatar picture, and sensible balances.

Right now writeSubAccounts emits each sub-account with its name and a "lasttime" flag. The first one (id 1) is marked "1" and the rest "0". There are no role fields, so the client's sub-account picker has nothing to show about which character lives where. homeSummary builds the uinfo object with an empty "avatar" and money/djq/starcoin of "100"/"20"/"5". The loginxiaoXiaohao reply sends an empty "headimage". The comment above writeSubAccounts also says "One sub-account" even though the function writes the whole array, so I'll correct it.

I'll add "rolename", "rolelevel" and "zonename" to each sub-account object. I'll key them off the same id == 1 test that "lasttime" already uses, so the first sub-account and the one marked last-used stay consistent. Its values are "Sample Hero", "12" and "Server 1". The others get empty strings rather than omitting the keys, so the client always sees the same shape and doesn't have to cope with missing members. For the avatar I'll use a "{pictures}/avatar1.png" path in both homeSummary and the headimage reply, so the two screens agree. I'm assuming the {pictures} placeholder gets expanded somewhere downstream; that substitution still needs a check to confirm the token is actually resolved for these fields. The balances become money "500" and starcoin "30", with djq unchanged at "20". The pay centre's demo data probably should agree with these figures, so I'll look there too.

A test should check that a loginxiaoXiaohao reply carries the three new keys on every sub-account, with values only on the first. It should also check that headimage and the summary's avatar are the non-empty picture path, and that the summary reports the new money and starcoin values.